When PadBridge runs headless as a service and cannot bring up its intake, it should not keep running. Today, if the listening port is already taken or the host's data queues cannot be opened, it appears to carry on without any way to take requests. Nobody sees a dialog, and the service manager thinks all is well. In that case the program should log why the intake failed, log that it cannot take requests, and exit with status 1. The service manager can then restart it and show the reason. The windowed program should behave as it does now.

In `TMainForm::FormShow`, TransMode 0 calls `StartListener` and then `serverlogin`. Any other mode logs in with `DTAQ(`, deactivates the listener and calls `StartDataQueueIntake`. Both calls can throw. The existing window test says a failing host is reported in a dialog and start-up goes on, so something above these calls probably catches the exception, reports it and continues. That suits an operator at a window. For a headless service it leaves a live process that takes no requests, and nothing outside can tell.

I don't want to exit from inside `FormShow`, because the windowed program must keep its current behaviour. Instead I record why the intake failed in a public `IntakeFailure` string on the form, then rethrow so the existing reporting still runs. For the listener I keep the exception text as it is. For the data queues I prefix it with "The data queues cannot be opened: " so the log says which part failed. The headless start-up path then needs to check `IntakeFailure` after `FormShow` and, when it is non-empty, log it with a line saying PadBridge cannot take requests and return 1. I still need to check exactly where that start-up code calls `FormShow` and whether the catch sits inside or around it.

There are edge cases. In TransMode 0 the rethrow skips `serverlogin`, which is right when nothing is listening. I also need to confirm that the listener's own message, when bound to loopback, begins "Cannot listen on 127.0.0.1:", because the test relies on that text.

The test is a table-driven `TEST` with two cases, each in its own sandbox. In the first, a raw socket binds and listens on the sandbox's port on loopback before start. In the second, TransMode 1 is used with the port mapper port replaced by a free port that nobody answers. For each case the test checks three things. `StartUntil` with a predicate that never holds must return false, meaning the process did not keep running. `Terminate` must report 1. The log must contain both the specific reason and the "cannot take requests" line. The held socket is closed at the end of its case.